The shortcut recorder finds its shortcut context through a process-wide "current context" lookup. When no context is installed, it quietly degrades: it stops watching for name changes, reads no stored shortcut, skips the menu and system conflict checks, and describes keys without a keyboard layout. Two recorders cannot work against different contexts, and tests have to install a global first. The recorder should take the context it works in when it is constructed, and it should use that context for everything. The UI also needs to ask a recorder whether the shortcut it currently shows is one the system already holds.

Today RecorderController reaches for Context::current() in several places. These are observeName, postActiveStatus and passesChecks, plus a file-local currentLayout() helper. It also calls free functions that presumably do the same lookup internally: getShortcut, Shortcuts::setShortcut, pause, Shortcuts::isPaused, and the parameterless presentableDescription(). Every one of those sites has a fallback for a null context. The name observer is silently never set up. The active-status notification is never posted. The menu list is empty, the system shortcut list is empty, and so conflict checks pass without looking. The recorder works, but it hides a missing context instead of failing loudly.

The cause is the hidden global dependency, and the fix is to make the dependency explicit. Both constructors take a Context& as their first argument and keep it in a context_ reference member. The header comment then says that the context must outlive the controller. I prefer a reference to a pointer, because the null branches are exactly what I want gone. Keeping the global and asserting non-null would still tie every recorder to one context. It would also leave tests depending on installed state. With the member in place, every site goes through context_: notifications(), getShortcut and setShortcut, registry().pause() and registry().isPaused(), mainMenuItems(), hotKeyCenter() and keyboardLayout(). The currentLayout() helper and its null-context case disappear. Text is built with presentableDescription(&context_.keyboardLayout()) in both updateStringValue and accept.

The recording pause is a subtle point. The pause must now come from this context's registry, not from a global one. The comment about owning our own pause still holds, because each recorder keeps its own pause_ handle. postActiveStatus still reports whether any recorder is recording, via context_.registry().isPaused(). Because of that, recorders in different contexts no longer affect each other's reported status. That is the intended effect.

I also add a public isTakenBySystem() const. It reads shortcut() afresh and checks it against systemShortcuts(context_.hotKeyCenter()). No shortcut means false. The name collides with the free Shortcuts::isTakenBySystem, so both uses in this file spell the free function with its namespace qualifier. passesChecks calls it the same way, now inline, without the old empty-list fallback. I expose context() as an accessor too, so the Qt ShortcutRecorder can translate key events with the controller's layout rather than its own currentLayout(). That widget's constructors gain the Context& parameter and pass it through. The widget also emits displayUpdated() from displayChanged(), so a view can re-query isTakenBySystem. Shortcut::forName gets a context argument as well. The parameterless presentableDescription() that fell back to the global layout is dropped. Any remaining callers of these constructors and overloads still need updating, and I'll sweep the project for them.

The edge case I care most about is lifetime. The controller holds a reference, so destroying the context first would dangle. The destructor removes the observer, probably via nameObserver_, and that needs a look to confirm it does not touch context_ after teardown. Binding mode never calls observeName, so it keeps working without a name.

Tests should construct a controller against a local context with no global installed. They should check that a shortcut written in name mode lands in that context's store, and that a name-change notification on that context refreshes text(). They should check that beginRecording pauses that context's registry and posts isActive true there. Another test should show that a system-held shortcut makes isTakenBySystem() return true, and also that it triggers the systemShortcut conflict path in passesChecks. Two controllers on two contexts should not see each other's pauses.